Delete and move refuse to take apart a drive root, but the check only looks at the resolved path. A drive-relative text such as "C:" means the current folder on drive C:, so with a current folder of C:\x, deleting or moving "C:" empties C:\x without complaint. A text that names only a drive should be refused like any other root, because the author meant a whole drive, not some folder. The many other ways of spelling a path (dots, slashes, case, relative forms, a target inside the source) need tests so they keep naming the folder they resolve to.

Today DeleteFolderTree resolves the text with ResolvedPath and passes only that result to MayTakeApart. MoveFolderTree does the same with its source. MayTakeApart refuses an empty result, or one that NormalizePath turns into something IsRootOrRelative flags. That covers "C:\x\..", "\\server\share\x\.." and "\\?\C:\", which all resolve to a root. It misses "C:" when the current folder is C:\x. The platform resolves that text to C:\x, which is an ordinary folder, so the check passes and the folder is emptied. "C:.." and "\" are not a problem from C:\x, because they already resolve to C:\.

The cause is that the root test sees only the resolved form, and resolution hides the fact that the text named a drive and nothing more. I don't want to change how ResolvedPath resolves. "C:victim" from C:\keep\old should still reach C:\keep\old\victim, and rejecting every drive-relative form would break that. So I give MayTakeApart the written text as well. It normalizes the text and refuses it when the text has a root (PathRootLength is nonzero) and IsRootOrRelative still flags it. A text with no root, like "victim" or "..\victim\sub", is judged only by what it resolves to. "C:victim" and "\keep\victim" have a root but are probably not flagged by IsRootOrRelative, because they carry a name after it. The cases below check exactly that. Both call sites change: DeleteFolderTree passes folderText, and MoveFolderTree passes source. The comment should say that the text itself can name a root, and that Windows reads "C:" as the current folder on that drive.

Edge cases for the refusal test: "C:\...", "C:\x\. .\..\..", "C:\nothere\.." (a missing folder under a dot-dot), forward slashes, "\\?\UNC\" and "\\.\" prefixes, a %TEMP%-style chain of dot-dots, and wildcards. I also want a bare relative "x" or "." with no current folder to be refused. Then the current-folder cases: ".", ".\", "sub\..", "sub/deeper/../.." from C:\, and "..", "\", "C:", "C:.." from C:\x. For each one, neither delete nor move may make any changing call. The C: tree must stay the same and D:\dst must not appear.

The positive side matters just as much, so that the new check refuses nothing it shouldn't. "C:\keep\old\..\victim", "victim\.", "victim. ." and the relative forms must delete the folder they resolve to, and nothing else. A trailing separator such as "C:/keep//victim/" removes only the content and leaves the folder. No folder may stay held afterwards.

Beyond the root rule, I'm pinning down behaviour that the path work depends on, and I'll check the code still meets it. A source typed in another case must copy or move as a single tree under its on-disk name, both on the same drive and onto D:. The test covers both CopyFolderTree and MoveFolderTree, and delete must also work with a case-mismatched name. A destination inside the source must be left out, so a second copy run gives the same result as the first. That holds for mismatched case and for "sub\..\backup\." in the target too. A move onto an earlier backup must replace that backup's matching files in place, keep its other files, and count only the 3 moved bytes. For delete, a subfolder swapped for a folder link between the walk and the removals must be left alone. The read-only file on D: must keep its content and attribute. A folder that is held while its content goes must refuse MoveOneFile.

The configuration loader also gets its own fix for failed allocation, but that is separate from this work.